The rule for how far a chain dimension's value texts stand from their dimension line is written out twice. The floor-plan figure has its own local helper for it, and the section code's span-value placement does the same arithmetic inline. Both places should use one shared definition of "rows of chain texts kept half a text size apart, then offset per row". That way the two figures cannot drift apart when the rule changes.

In this file, chainOffsets calls chainTextRows with a gap of r(m * 0.5). It then maps each row through chainRowOffset(row, m) into a vector of offsets. Out_ZuTeibanHeimen feeds it the across and along chains to get underAcross and underAlong. placeSpanValues in the section code repeats the same two steps, with I(sec.c * 0.5) as the gap, and indexes the rows by span. The helper sits next to chainTextRows and chainRowOffset in the figures namespace. I'll add chainTextOffsets there, declared in the header with a comment, and rounding the gap with data::ZuCoord. I assume the local r and I helpers round the same way, but that needs a check.

Here I drop chainOffsets and call the shared one. I'll move the explanation of the narrow second room into a comment at the call site, because it describes this plan specifically. placeSpanValues then takes the offsets directly instead of the rows. The result is still one offset per text in input order, so indexing by span stays correct. A test should pin down that the offsets for a chain with overlapping texts are unchanged in both figures. It should include a narrow second room whose value comes within half a text size of its neighbour, which pushes it to row 2.